Some MIDI files, such as those from the abc2midi converter, write the opening tempo and time signature at tick 1 rather than tick 0. Our bar builder then gives bar 1 the default tempo, and every later bar line sits a couple of seconds off the music. When a tempo or signature entry comes no later than the song's first note, it should count as the song's opening value and hold from the start.

Today `In_force` picks the last entry whose ms is below the bar start or exactly 0. For bar 1 the start is 0, so an entry at tick 1 (5 ms at division 100) matches neither test. It returns nullptr, and `Bar_length` falls back to `DEFAULT_TEMPO` and 4/4. Bar 1 gets the default length, and only from bar 2 on does the real tempo apply. After that the whole grid is shifted by the gap between the default bar and the real one. I could normalise such entries to 0 when the file is parsed. That would change `tempo_list` for every other reader, though. A fixed tick tolerance would be arbitrary. The musical fact is simpler: an entry that comes before any note has sounded is the opening value.

So I'll compute the song's first NOTE_ON time across all tracks, taking the first one in each track and then the minimum, with 0 when there are no notes. `In_force` gets one fallback. When nothing qualifies and the list's front entry is at or before that time, it uses the front entry. An entry at 0 still wins as before. A song with no notes only accepts entries at 0, so it behaves as it does now. A tempo set after a note has sounded stays a change, so bar 1 keeps the default. `Bar_length` and `Build_measures` have to pass the first-note time through.

The test should pin both sides. With the tempo and the first note both at tick 1, the bars run 5–4005 and then 4005–8005. With the note at tick 0 and the tempo at tick 1, bar 1 stays 0–2000.